When another file's TIN is merged, whether as random data or as a bridge/tunnel structure, any record with an apex of 0 is dropped. A document load keeps such records, because 0 marks a side that is still open. A merge should accept the same records a load does and keep those open sides open, not drop the edges.

Today MergeTinRecordInRange demands a magnitude of 1..pointCount in every field, apexes included, except an apex back that is kNoApex. An apex of 0, which marks a side still open, therefore makes a record fail the check, even though a document load keeps it. The callers in MergeRandomData and MergeBridgeTunnelData then shift the apexes with std::abs(...) + first. If I only loosened the range check, a 0 apex would be shifted onto a loaded point and wrongly tie the edge to the terrain. The no-apex mark cannot be shifted either. So I am relaxing the check to 0..pointCount for the apexes while still refusing a 0 in A or B. I am also adding one helper, MergedApex, which leaves 0 and kNoApex as they are and otherwise gives the magnitude plus first. Both callers should use it.

In the bridge/tunnel path, a missing apex back still falls back to the merged search apex, and that may now be 0. A test should generate random record mixes and expect exactly the records that NamesOnlyPoints accepts. It should check that a 0 search apex survives as 0 in the hole edges and that the left-out count still matches.